The test fixture header, like the rest of the tree, still wraps declarations at a narrower column than the project's current formatting width. Inline helpers and declarations are split across lines for no reason, so reformatting produces noise and diffs churn. Bring this header into line with the wider line limit already used elsewhere, with no change in behaviour.

Right now the fixture header breaks the `text_list` and `check_outcome` declarations across two or three lines, and spreads the one-line `handle` helper over a three-line body. That wrapping matches an older, narrower column limit. The neighbouring sources are being reflowed to the wider limit, so this header has to follow or it will keep showing up as formatter drift. The matching `ParseResult` definitions in the implementation file get the same treatment, so declarations and definitions stay in step.

This is whitespace only. No signatures, parameter names or return types change, and `handle` still maps n to the fake pointer 0x1000 + n, so no test should behave differently. I am running the formatter rather than hand-editing, so the result matches what the checked-in style config produces, and a rerun is a no-op. Merging `handle` onto one line assumes short functions may stay on a single line, which probably holds since the other file does the same for `bit` and `clear`. The check is that the suite still builds and passes unchanged and that the formatter reports no further diffs.